CADODataBase no longer fits the split ADO layer: the combined header is gone, and the connection's Open and Execute now take only what they use. Open and Create also repeat the same close, remember and error-recording steps. The class should build against the new headers with one copy of that behaviour.

Right now Open and Create each close an open connection and keep the new connection string only when it is non-empty. They then run the same try block: it throws E_POINTER when m_pConnection is null, calls the connection and records any _com_error through RecordError. Execute repeats that guard, and it also sets client cursor location and passes a record count that nothing reads. ado::Connection now offers Open and Create with the same single-string signature, so I can pick between them with a member-function pointer. One private helper then does the close-and-remember work. A private template guard wraps the null check and the catch for that helper and for Execute. I define the template in the source file, which is the only place that calls it. userId and password become unused, since the engine has no users.

The header has to include the split Connection and Recordset headers, probably Recordset because OpenSchema hands out RecordsetPtr. Tests should pin down four things. An empty connection string reuses the stored one. Opening an already open database closes it first. A null connection gives false with E_POINTER recorded. A failing Execute records the error and returns false.